Every SALPAR call rebuilds the component classification from scratch. That means fresh vectors for the codes and the a, b and s lists, and the other per-call vectors are rebuilt the same way. This churns the heap when the sampler is called many times. Classification should be able to reuse storage kept from earlier calls, while giving the same results.

Today ClassifyComponents builds a local ComponentClasses, reserves space for codes, appends each component to a list by its chemistry class, and returns the object by value. SALPAR passes that value into the Context, so each call allocates again. Context is changing to hold references into a function-level static Scratch, so the classifier needs to fill an object the caller owns. I'm adding an overload that takes a ComponentClasses& and keeping the value-returning form as a thin wrapper, so other callers still work unchanged.

The main risk is stale data, because the reused object still holds the previous call's contents. The overload has to clear codes and all three ComponentList members before it appends anything. That is why ComponentList needs clear() and reserve() covering both numbers and positions. I reserve components.size() for every list, which is the upper bound, so capacity stops growing once it is large enough. The chemistry lookup through FLSH_CHMINF still runs only when record is non-null and record[2] is nonzero. A test should classify a long component set and then a shorter, different one into the same object, and check that the result matches a fresh call.